The archive and exchange-file helpers in the download code are named in PascalCase: DownloadArchiveFolder, ArchiveFileName, ArchiveDownload and WriteExchangeFile. Neighbouring helpers such as RunDownload, ExchangeFileBytes, UploadStructure, PathOfModel and ModelVariant are named the same way. This does not match the project's usual lowerCamelCase for free functions. The surrounding code reads inconsistently, and anyone reaching for these helpers has to remember which convention each one uses. The wanted outcome is that these free functions follow the ordinary lower-camel style everywhere they are declared and called, with no change in behaviour.

Today this file defines four free functions in the dv namespace with capitalised names. DownloadArchiveFolder returns DORVANE_ARCHIVE_DIR when it is set, and otherwise the writable "Downloads" folder. ArchiveFileName builds the timestamped ".TSR" name from the date, model and serial number. ArchiveDownload creates the folder, writes through a temporary file, and renames it without replacing any existing file. WriteExchangeFile writes the "#DownLoad" exchange file into the results folder. There is nothing wrong with their behaviour. Only their names break the lowerCamelCase used for functions, and they sit beside other helpers with the same problem.

I am renaming them to downloadArchiveFolder, archiveFileName, archiveDownload and writeExchangeFile, and keeping the bodies and signatures unchanged. ArchiveDownload's own call to ArchiveFileName has to become the new name as well. I am not keeping the old names as aliases or wrappers. That would leave two spellings in circulation and undo the point of the cleanup.

Since these are declarations in a header, every caller must be updated at the same time. That means the header itself, the GUI download command in InstrumentCommands, the command-line download, the test that checks archive names, and the stress-style main that archives each run. The related helpers those callers use are being renamed alongside: RunDownload, ExchangeFileBytes, UploadStructure, PathOfModel and ModelVariant. Any other use elsewhere in the project still needs a search, because a missed caller will fail to compile. The existing test should keep pinning the exact results, now through the new names: "2026-12-13 10-22-33 NV310 12345678.TSR", the sanitising of "a/b:c" to "a_b_c", and the " (2).TSR" suffix when the same name is archived twice.